The uninstaller's deletions reach their paths by name, so any symbolic link on the way to a path is followed, whoever owns it. A link placed above a manifest entry can send a deletion, or a property-list rewrite, somewhere the package never put anything. The results are also thin. A deletion only says ok or an errno, and a non-empty directory is the only kept path the uninstaller can report. Deletions and preference edits should follow a link on the way only when root owns it and everything above it. They should never follow a link at the end. Each should say what became of the path, and the dry run should show every path it keeps and why.

Today `Platform::removePath(path)` deletes a path outright: a directory goes with everything in it, and a final link is removed itself. Everything above the final component, though, is resolved by the kernel from the string. `removeUnlessDirectory` is a default built on `linkMode()` and `removePath()` that returns EISDIR for a directory. `removePropertyListKeys` reads and rewrites by path and returns only ENOENT or EINVAL. `leaveDirectory` can report only a non-empty directory that was left. None of these can tell "already gone" from "refused because of a link", and none can say why a path was kept.

I want one walk that reaches a path from "/" one component at a time through directory descriptors. It follows an intermediate link only when root owns it and everything above it, and never follows the last component. On the real platform, `examine`, `removePath` and the property-list rewrite should all go through the same walker, so that what the uninstaller checks is what it later deletes. I will replace the two removal calls with a single `removePath(path, RemovalScope)`: Tree, NonDirectory or EmptyDirectory. It returns a `Removal` with an outcome (removed, absent, refused, and so on) instead of a `Status`. I prefer this to keeping the `linkMode`-then-delete default, because that check and the deletion resolve the path separately. `leaveDirectory` becomes `keepPath(path, KeepReason, detail)`, where the detail names the package that shares the path or the link that was refused.

`removePropertyListKeys` has to walk to the parent and require a regular file at the end, reporting ELOOP for a link there or a refused link on the way. Relative paths, the empty path and "/" must come back refused. The path normalisation the dry run keeps privately should probably move to a shared helper so both platforms agree. `DryRunPlatform` and the recording test platform (its kept-directories list becomes kept paths) need the new signatures. Every caller of the old removal and leave calls needs a look.

Tests should pin down several things. Each dry-run outcome needs a case: absent below an earlier deletion, absent when deleted twice, refused for relative, empty and root paths, and removed for a dangling link. Directories holding only a .DS_Store file, or a .DS_Store folder, against truly full ones under EmptyDirectory are also worth cases, though what to expect there still needs settling. On the real platform, a non-root link above a target must be refused and the target left in place.